The result-table tests fail whenever someone changes a header, a row label, a column width or the window title, although the numbers in the tables are still right. Much of each test is spent restating fixed text and pixel sizes: the column headings for English and SI projects, the labels of the steel-check and interaction-point rows, the form width. The wanted tests check only what the tables compute: the model's values with each column's decimals and units, "N.A." for undefined results, the red soil-pressure cells, and the row and column counts of each table.

Today the table tests do two jobs at once. They fill a TfrmTable from the demo projects and check that the cells show the model's numbers. They also restate the static look of the form: the title "Table of Test Results", all nine lateral column captions, the width of column 3 being 120, column 0 being hidden, the form being 300 wide for the steel check, and the item captions of the steel-check and interaction-point rows in both unit systems. There is even a separate test, lateralCaptionsFollowTheUnitChoice, whose only substance beyond captions is that a fresh SI table has no rows.

The trouble is that this text and these sizes are fixed layout, not results. Any rewording of a heading, an added space in a unit, or a widened column breaks tests that say nothing about whether a depth or a moment is computed and shown correctly. The neighbouring window and dialog tests are being cut back the same way: window titles, sizes, tab texts and label captions are dropped there too. So I want the results tests to assert behaviour and leave presentation alone. Whether captions get checked somewhere else, for example through a picture baseline, still needs a look. It is not a reason to keep copying them here.

I could have kept a single caption per table as a "unit system switched" probe. But the unit choice already shows in the data checks. The effective-stress check divides by 1000 only for English projects, and the steel check compares strings with " kip", " ft", " kip-ft" and " ksi" suffixes. Those exercise the unit path through real values, so a caption probe adds brittleness and no new coverage. For the same reason I drop the whole SI-caption test instead of keeping it for its empty-row count. An empty table before filling is not behaviour worth a test on its own.

What stays has to keep the row sets honest without the labels. The steel check still asserts 21 rows for the first section and 12 for the second, and the value checks sit at fixed rows: PnOmega at row 4, Lp at 8, MnxOmega at 12, Fcr at 2. A shifted row would still fail there. The interaction table keeps 10 columns and 16 rows for the square pile, 17 for the round one, and Theta at row 7, column 5 of the round table. The ItemCaption(6) blank-separator check and SubItem(0, 1) being empty for a heading row go. They were layout details, and a misplaced row would show up in the value checks anyway.

The file's header comment lists what the tests cover, so I drop "captions by unit system" from it to match. The slot declaration for the removed test goes with its body. After this, ColumnCaption, ItemCaption and ColumnWidth may have no callers in this file. Whether other tests still use those accessors on TfrmTable, and so whether they can be removed, needs checking before touching them. I leave them as they are for now.

The tests should pin down the column and row counts of each table, the cell text with the right decimals and unit suffixes against the loaded model, the comma decimal under a non-C locale, "N.A." where a result is undefined, and the red soil-pressure cells. None of those depend on how a heading is worded.